A graph of power against sample size, with one curve per difference of means, comes out wrong in three ways. The power axis can run above 1, and the sample-size or power axis can dip below 0, though neither parameter can take such values. The legend is too narrow for its title ("Mean 2* - Mean 1*"). Edit Graph also does not show the axis limits and steps actually drawn. Axes should stay within what their parameters allow, and the legend should fit its title. Edit Graph should show the drawn axes, while axes the user leaves untouched stay automatic.

Today a graph request carries the curve values, the z values, and a y range made of yMin, yMax and a single yLowerLimit. WriteGraphRequest and ReadGraphRequest agree on that shape. Nothing in the request says how high y may go, and nothing bounds x at all. When the plot pads its automatic range to round tick values, power can end up with a top above 1, and sample size or power can get a bottom below zero. The padding is doing its job, but it has no information about where the parameter stops making sense.

The cause is missing data, so I want the fix to carry that data. I will add a yUpperLimit next to yLowerLimit, and an xLowerLimit and xUpperLimit, to the graph content. They get written and read in the request: the upper limit is appended to the "y-range" item, and a new "x-limits" item holds the two x bounds. The axis arrangement can then clamp its padded range to whatever limits are set. I could instead have the drawing code look at the role names and special-case "Power" or sample sizes. That would scatter parameter knowledge into the plotting code and break the first time a role is renamed. The request already has a yLowerLimit, which points toward limits belonging to the content that the calculation side fills in.

The limits need a value that means "no bound" and survives the write and the read. I will check what yLowerLimit uses for that today and use the same value for the new ones. The format changes shape, so an old request text without "x-limits" will now fail to parse and yield nullopt. Writer and reader change together, so that only matters if such text is stored somewhere. That still needs a look. Power that reaches exactly 1 must be allowed as the top, so the comparison has to include the bound.

The legend width is probably computed from its entries only. A short number like "0.5" never leaves room for a longer z title. The width should be the larger of the entries and the title, measured with the graph font. For Edit Graph, the axis fields should show the xMin, yMin, xMax, yMax and tick steps that ArrangePlot actually produced, formatted with ShortestGeneral. The window records should keep their axis texts as 0, which means automatic, when the user just presses OK. Writing the drawn values back would freeze the axes, and a rerun with new ranges would keep stale limits. So the dialog needs to be filled from the drawn geometry, and the records should change only on a real edit.

The calculation side that fills the content has to set the new limits for each role. Power gets 0 and 1, and sample sizes get a lower bound of 0. Anything that builds graph content by hand probably needs the new fields given sensible defaults.

The test builds an unpaired t graph by power, puts Power on y, Sample Size 1 on x from 4 to 40 step 4, and the mean difference as z with 0.5, 0.8 and 1.2. It then calls ArrangePlot on a scratch image with the window's appearance and content. It checks five things. The z title matches. The space right of the plot is wider than that title's advance. xMin and yMin are not negative, and yMax is at most 1 plus 1e-9. The Edit Graph fields, read row by row, equal the ShortestGeneral strings of the drawn geometry. After OK, the first four axis texts in the record still parse to 0.